Run code in several places reaches directly into the engine object (run.Engine and its host) to find the data folder, the share folder, settings and the database file name. Each place repeats its own null check and fallback, and the fallbacks do not all agree. One consistent way for a run to reach these engine services is wanted.

In this file, shareFolderOf checks run.Engine and whether its host's shareFolder is non-empty, and otherwise falls back to sestral::paths::shareFolder(). templatePathOf takes the host's dataFolder when an engine exists, without checking whether it is empty, and anchors DatabaseTemplate there. The sibling files repeat the same kind of helpers, called runDataFolder or dataFolderOf. These do fall back on an empty folder, but the CGI profile path uses words[0] unanchored when there is no engine. So whether a path gets anchored depends on which copy a caller happens to use. I will route everything through run.services(), which offers dataFolder(), shareFolder() and inDataFolder() and owns the fallback once, and I will delete the local helpers. That also lets this file drop its include of object/kestrom32.h in favour of run/engine_services.h.

The other edits follow the same pattern: settings reads and writes, databaseFile, the host's yield, and a results hook for the chosen graph folder. That last hook replaces writing GIFDir directly into the engine's properties. One open point to check is what services() returns when there is no engine. It probably supplies default folders and a usable settings store. Tests should pin down two things. First, that template and country-database paths resolve to the same places with an engine present. Second, that they resolve to the default folders without one, including when the engine's folder is empty.